On a multi-monitor setup, the Help, Settings and About windows open on the primary screen, or wherever Qt happens to place them, not on the screen the user is working on. They should open centred on the screen that holds the active window, because the user may not notice them on another monitor.

Today HelpWindow, when it has no saved geometry, centres itself on QGuiApplication::primaryScreen(). SettingsDialog and AboutDialog are shown without any placement at all. So on a second monitor each of these windows comes up away from the user. The helpers in the sheet-size file already size sheets against a screen, so I'll put two small functions there. One finds the working screen: the active window's screen, or the primary screen if there is no active window. The other centres a window on a given screen. That file now needs QApplication instead of QGuiApplication, because it asks for activeWindow.

The centring first calls setScreen. It then builds the frame rectangle at the origin, moves its centre to the centre of availableGeometry, and moves the window to that top-left. A window placed on another screen's pixels would probably be taken to that screen when it is created. A null screen means do nothing.

SettingsDialog takes the screen as a constructor argument, so applyMetrics can size it for that screen before it is centred. The About dialog is re-centred only when it is not already visible.

A test should open each window while another screen's window is active and check that it lands centred there.